Computing the extras after a concordance currently runs collocates, clusters and patterns one after another, and each one makes its own full pass over every concordance line. On large concordances this repeats the per-line work three times. We want the three lists built from a single shared walk over the lines, with each list's result unchanged.

Right now TPatternsList::ComputePatterns does all of its work in one loop. It clears the list and returns false when there are no lines. It fetches an upper-case table unless the count is case sensitive. For each live, non-empty line it asks lines.WordAtPosition for positions 45 through 55 and counts each non-empty word into a per-column hash. It stops when the panic state reaches 2 or more. It sorts the stop words before that loop, and after it builds the rows. The whole-concord holder is moving to one walk that feeds all three lists, so patterns needs the same start / per-line / finish split that clusters and collocates are getting.

I'll put the counts, a copy of the settings and the upper table in a TPatternCount struct. Only the .cpp sees that struct in full. The header forward-declares it and holds it through a unique_ptr with a custom deleter, so the header doesn't have to pull in the hash map. Per-line reads go through a TLineWordSource that the caller sets to each line, so the shared walk can supply words once for all three lists. ComputePatterns stays as a thin wrapper around the three steps, using TWordsOfOneList. The stop-word sorting moves into FinishPatterns. The empty-line check still has to hold inside PatternsOfLine, because the shared walk may feed it empty lines. A test should check that ComputePatterns still produces the same rows and counts, and that an empty list still gives false with no start object.